When the installer ends before it finishes, it leaves the archive copies it extracted in the Temp work folder. That happens on a cancel, the exit question, a termination signal or a lost display. Those copies should be removed on every way out of the program, so that no large stray files build up.

Today ExitProcess runs a list of std::function hooks registered through AddExitHook, then flushes and calls _exit. That only helps the path through ExitProcess. A plain exit(), a SIGTERM, or a thread that takes the signal never reaches those hooks. Running arbitrary std::function code from a signal handler would also not be sound. So I'm dropping the hook list and having ExitProcess call RemoveFilesAtExit from a new exit_files module. That module keeps a fixed registry of files, by path or by name in an open folder, and each entry can be dropped again. The same registry also serves exit() and termination signals.

The installer registers each archive copy before it extracts it and logs it if registration fails. It drops the entries only once the work folder is really gone. The header comment in app.h needs updating. Tests should show:
- every way out (ExitProcess, exit, SIGTERM) removes registered files but keeps dropped ones;
- a signal taken by another thread is handled on the thread that made the files;
- a forked child that exits leaves its parent's files alone.